IPv4 and MAC text is checked and normalised in several places, each with its own logic. The scan output formatter holds an IPv4 validator that has nothing to do with output, and `NormalMac` has hand-rolled parsing. One shared way to read address text is wanted, so that every caller accepts and rejects the same strings.

Today `IsDottedQuad` sits in the scan output module. It calls inet_pton and also rejects embedded NULs. `NumericIp` in the same file makes its own inet_pton call. The option reader's `NormalMac` splits on colons by hand. The known-devices `Forget` and the option checks for `--locate` and `--forget` call `IsDottedQuad`. Address parsing belongs in one network text helper, and the net/AddressText.h header that the callers now include gives each of them `ParseIpv4`, plus `ParseMac` and `MacText` for MACs. I remove `IsDottedQuad` and its declaration completely instead of keeping a wrapper. `NumericIp` then sorts from the parsed value. It still needs to apply ntohl, so `ParseIpv4` probably returns network byte order.

The ScanOutput test `LocateAddressMustBeDottedDecimal` goes too, since the function it tests is gone. Its cases still need a home in a test of the new parser. Those cases are leading zeros, octets above 255, non-digit characters, an empty octet, surrounding whitespace, a trailing newline, too few or too many parts, and an empty string. The embedded-NUL rejection should be kept and tested there as well. For MACs, a test should pin down one-digit groups being padded and lowercase digits becoming uppercase. It should also check that input with other than six groups is refused.